There is no way to start a network battle from the command line. Someone who wants to host or join a battle, or script one, has to go through the startup menu by hand. I want command-line options to host (with an optional port), join a host, set the player name, choose how many players the host waits for, and bind to one address. Bad values should be reported as errors, not silently accepted.

ParseOwnOptions already reads our own options such as --seed and --check into OwnOptions and leaves the rest as the program's command line. I am adding --host, --join, --name, --players and --bind next to those. The hard one is --host, because its port is optional. I take the next argument as the port only if it is non-empty and all digits. That way "--host a.bms" keeps a.bms in rest and uses the default 27615. Digit strings longer than five characters, 0, and anything above 65535 are errors, and the length check keeps std::stol from overflowing. --players accepts only one digit from 1 to 5. --join, --name and --bind each need a non-empty value. The startup code then applies these values before the menu appears. The usage text needs matching lines.

The test should pin down that "--host a.bms" leaves the default port and keeps a.bms in rest. It should also check an explicit port together with --players, --name and --bind, and that --join keeps HOST:PORT exactly as typed. Last, it loops over the bad cases (port 70000, port 0, --players 6, and each option left without its value) and expects an error for each, clearing the error string between cases.